When the settings file cannot be written, for example because it is read-only, the program keeps going as if everything was saved. The operator should be told once which file failed and why. The port and model they choose should still apply for the rest of that run.

The real store's save returns nothing today. It only notes `lastSaveOk_`, so nobody above it learns that a write failed, let alone why. I'm changing the store interface so that save reports success and a `saveError()` text gives the file path and the system's reason. The fake store in the tests has to follow that interface. It currently appends every attempt to `saves` and always keeps the value. I'll add a `failSaves` switch that imitates a read-only file. The attempt is still recorded in `saves`, but the value is not kept, save returns false, and `saveError()` returns a fixed path-and-"Permission denied" text. Otherwise it returns an empty string.

Because the fake drops failed values, a start-up test can show that the settings layer itself holds typed values for the run. On a first start, CommPort "1" cannot be stored and exactly one message box carries the reason. Choosing a port and model afterwards adds no second box. After save/reset, the chosen port opens, the panel closes, and the model and address are in use, with no first start repeated.